Pasting into the frame grid from a Linux text editor goes wrong: that text breaks its lines with LF alone, and the pasted block does not come through as the separate rows it should. Every row of such text should land in the grid, as it does with CRLF text. Separately, in the Replace dialog, an "X" choice made earlier should not still apply once half-guard rows in the selection turn that option off.

The clipboard layer now hands out its text with CRLF breaks whatever it was given: LF-only, CR-only or mixed. Until now it returned the text as given. The grid's paste code (klistrain_Click) probably splits rows on CRLF, so an LF-only block does not arrive as separate rows. Normalising once at the clipboard boundary is simpler than teaching every reader of the clipboard about three kinds of line break. The trailing break of "2\t2\n2\t2\n" must not produce an extra empty row. To pin this down, I paste that text at (1,1) in the grid the existing test leaves behind and check that both rows fill while the cells around them stay as they were.

The Replace case is about a stale choice. The dialog remembers the "X" option from an earlier replace. When I clear (1,4) and select rows 1–3, columns 4–5, Option2[1] is disabled, and replace should then not put X where that disabled option would have put it. The test asserts the option is disabled, runs replace(3, 1), and expects X only in row 3. I still need to check how the dialog resolves a checked but disabled option before I rely on that outcome.